Committing a file through TAtomicFile to a path that is a symbolic link currently replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents, the same as writing through the link would. Users keep links such as "current" files pointing at real data, and these get broken today.

Today TAtomicFile makes its hidden temporary beside target_, and Commit renames that temporary onto target_. rename replaces the directory entry, so a symbolic link at target_ is swapped out for the new regular file, and the file it pointed to keeps the old contents. I plan to resolve the target once, in the constructor. If lstat reports a link, I take realpath of it and keep the result as a second member, destination_. The temporary goes in the destination's folder, which keeps the rename within one file system even when the link points into another directory. Commit then renames onto destination_. Error texts go on naming target_, since the header promises they name the target. A target that is not a link is used as it is. If realpath fails, as it does for a dangling link, I fall back to replacing the link, which is the current behaviour. I also update the header comment.

The test makes real.bin and a relative link, link.bin, that points to it. It commits through the link. Then it checks with lstat that link.bin is still a link, that real.bin holds "new", and that the folder listing has only those two names, with no temporary left behind.